Every suite that drives the main window has to repeat the same includes for the probe's field types: the canvas, the transform view, icon buttons, sliders and line edits. The probe header should carry what its fields need, so that a test pulls in only the headers it actually uses.

The probe header forward-declares IconPushButton, QLineEdit, QSlider, XFormWidget, QAction and QPushButton. So any test that touches ui.zoomSlider, ui.canvasHolder or ui.canvas() has to include painterarea.h, xformwidget.h, iconpushbutton.h, QLineEdit and QSlider itself. This test file has those includes only for that reason. The header is changing to include the canvas, the transform widget, the icon button, QAction, QLineEdit and QSlider directly. Once it does, the includes here are redundant and I can drop them. I prefer this to keeping forward declarations, because the probe exists to be dereferenced by tests. Every user needs the full types anyway, so one place should own them.

I still have to check that this file uses nothing else that came in only through the dropped headers. Among the includes that stay here are QMessageBox, QMimeData, QTemporaryDir, the stitcher headers and the edit-photos headers. The other suites need the same pruning. A clean build of every test target is the real check, and the behaviour of the tests should not change.